Auditing a tools/call is now a member function of Server, so anything recording a call needs a mutable Server. The dispatch code is moving to a separate dispatcher that holds the server read-only. Recording a call should need only read access to the server and stay available to that code.

Right now Server::auditCall is a non-const member. It reads Audit, Addr and AuditArgumentsFor from the server, builds an audit::Entry, and writes it to the sink, logging any failure. The per-message class in dispatch is becoming Call, which holds a const Server&, and dispatch itself is moving to a const Dispatcher::dispatch. A non-const member cannot be called from there. The function never changes the server. It only reads its settings and calls Write on the sink through the pointer.

I am making auditCall a free function in the audit-call header that takes const Server&. I forward-declare Server there so the header does not have to include the server header. Marking the member const would also work, but it would keep the server class tied to audit details. The free function sits next to argSummary and redact, which already live in this header. Its body stays the same, with every field read through s. That includes the early return when no sink is attached, which now reads s.Audit. The doc comment moves from the file header onto the declaration.

Each call site in toolsCall changes to the free-function form. The member declaration has to come out of the server class. I still need to check that Audit, Addr and AuditArgumentsFor are accessible outside the class; if they are private, a friend declaration is needed.

Tests should pin down a few behaviours. Nothing is written when no sink is attached. For tools that are not listed, the Why field holds kWhyNotListed whenever a reason is given. A failed write is logged and does not change the response.